The test signing-key directory used by the signature and fleet end-to-end tests is fixed when the tests are built. Tests should find the keys wherever they actually live when run, so the suites keep working after the build tree or key location moves.

Right now the Minisign fixture's SetUp and the test ASignatureVerifiesOnlyOverItsOwnBytesCommentAndKey pass kTestKeyDirectory straight into TrustedKeys::Load. FleetE2E::SetUpTestSuite hands the same constant to the demo-repo script as an argument. Because it is a constant, the path is probably baked in at compile time and cannot follow the place the tests run from. I am replacing each use with a call to TestKeyDirectory(), which can work out the location when the tests run. Keeping one shared helper, rather than giving each suite its own lookup, keeps the Minisign and fleet tests pointed at the same keys.

The helper's result has to fit both call sites: the brace list given to Load and the argument list for RunProcess. It probably returns a string. Any other users of kTestKeyDirectory still need a look so none keep the old path. I expect the existing assertions to cover the behaviour. Load should succeed from the resolved directory. The two-source load that adds dir / "k.pub" should still report Size() of 2. The demo repo script should still exit with status 0.